The sync engine is about to put more files on the WebDAV account and fetch more from it, including encrypted batches and a key check. Today the only way up is upload(), which lists the parent folder first and the whole folder again afterwards to check the size. The only way down is download(), which sends OPTIONS before every GET. For callers that hit the account often, these extra round trips cost time.

The client should offer an upload and a download that use as few requests as possible. The upload must still guarantee that a failed transfer leaves no partial remote file behind.

upload() works this way today. It checks the local file is a file, takes its size, and makes sure the folder exists. After the PUT it lists the whole folder with listInto to find the file and compare sizes. On any failure after bytes were sent, a local lambda sends a DELETE and then fails the promise. download() sends OPTIONS before the GET.

Both methods are correct but chatty. Sync will call them many times per run, so I want two leaner siblings rather than changing the behaviour existing callers rely on. The new put() sends the PUT alone. Only on a 409, which means a folder is missing, does it make the folders and PUT once more. It then sends PROPFIND depth 0 on the file itself instead of listing the folder, and any status other than 207 or a size mismatch deletes the remote file before failing. The new get() is download() without the OPTIONS request.

Both upload() and put() need the same delete-then-fail step and the same "is this a local file" check. So I am lifting the DELETE-then-fail lambda into a private member, removeThenFail, which upload() now calls. The local-file check goes into a helper that returns an optional size and fails the promise itself. I am also factoring the GET into a private getInto so download() and get() can probably share it; download() still needs a look to route through it. removeThenFail() and getInto() need QPromise in the header.

Tests should pin down several cases:
- put() into a missing folder succeeds after the 409 retry.
- A size mismatch or a failed PROPFIND leaves no remote file.
- A non-file local path fails with the LocalFile kind.
- get() writes the same bytes as download().